Across the automerge decoder, the HTTP client and the atomic file writer, almost every fallible call is followed by the same four lines: check the expected result and forward its error unchanged. This repetition buries the real parsing and validation logic and invites copy-paste slips. Error propagation should take one line at each call site, with behaviour exactly as before.

In this file, read_column_meta calls reader.uleb() three times, once for the column count and twice per column for the spec and the length. OpColumnsReader::actor calls decoder.next() once. After each call there is an identical block: if the expected is empty, return std::unexpected with its error. The same pattern appears in the byte reader, the change decoder, Document and the HTTP client. Since the error types already match at every site, I want a single propagation helper in a shared base header rather than a local lambda or a per-file macro. It has to be a macro, because a function cannot return from its caller. It binds a named local that still holds the std::expected, so the existing *count, *spec, *length and *value dereferences and the range checks keep working unchanged.

Every file that uses the helper needs the new include. The rewrite is purely mechanical, so the same error must still come out in the same order. The column-count bound against remaining()/2 and the UINT32_MAX spec check should be untouched. In actor, the empty-optional branch must still follow a successful next(). Tests should feed truncated LEB input at each read position and check that the forwarded error is the same as before.